In the statistics summary, the framed value boxes (Peak, Average, Pk/Avg ratio and the like) grow taller than one line of text whenever a taller neighbour, such as the "Samples Taken" group, shares their rows. They should stay one line high, because the stretched boxes look broken.

value_label builds a sunken, right-aligned QLabel with a minimum width but leaves the default Preferred/Preferred size policy. In the grid of build_stats, any extra row height is therefore handed to the labels. The "Samples Taken" box also spans only rows 0 and 1, while the loop lays out three value rows, so the box's height is split across the first two rows and the labels there grow. FixedLabel has the same default policy and can be stretched by a tall sibling. I could pin heights with setFixedHeight, but that ties the height to a guess about font metrics. A Fixed vertical policy keeps each label at its own size hint, whatever font is in use.

In value_label and the FixedLabel constructor I set the policy to Preferred horizontally and Fixed vertically. I make the samples box span all three rows and align it to the top, so it no longer pushes height into the value rows. Stats_Time_label also comes from value_label and picks up the same policy. Where it sits in the layout still needs a look. A test should put a FixedLabel next to a 200-pixel-tall widget and check that its height equals its sizeHint height.